Archived pages are often shown in the wrong character set. The server answers with a bare Content-Type, so the browser has to guess the encoding. A byte-order mark or a charset declared in the page no longer helps, because the decoration placed before the page's text means they do not open the answer. The client now keeps the origin's charset with a page's stored type, and that should not break the handling of plain text or HTML. The answer should name the page's character set whenever the origin's header or the page itself declares one.

Today `StoredPage` takes `entry.contentType`, or "text/html" when it is empty, and uses that string both to decide things and as the answer's Content-Type. The only change it makes is to swap "text/plain" for "text/html" when plain text is decorated. The client side now stores the type together with the origin's charset parameter. Once that happens, `EqualsNoCase(type, "text/plain")` stops matching "text/plain; charset=…", so plain pages would be treated as something else. Even without that, the header carries no charset. The browser reads the bytes we send, and those start with the doctype and our base and head markup, not with the page's BOM or its early meta tags.

I will keep the full stored string as `storedType` and cut `type` at the first ';' so that the plain, "text" and "text/html" tests still see the bare type. Building the header moves into a helper in a new page-charset unit. It takes the stored type, whether plain text is being wrapped as HTML, and the page's own text. The offset where that text begins, head offset plus head length clamped to the page size, or 0 when the head is unknown, is already computed for `DoctypeOf`. I will compute it once as `textStart` and use it for both. Detection must look at the page's own text and not at the head part the client wrote, because that head would hide a leading BOM and could confuse the meta scan. The charset the origin declared should win. The text is the fallback.

Plain text served decorated as HTML still needs its charset carried over. The decoration's `IsPlainText` needs the same parameter stripping. The existing doctype test needs updating: a UTF-8 BOM page should now be answered with "text/html; charset=utf-8" while the body stays byte for byte the same.